The answer sheet is a framed widget that paints its own cells and keeps its own scrolling. It makes its own scroll bar on first need, places it by hand, tracks the top row itself and handles wheel, focus and resize events itself. All of this repeats what Qt's item views already do, and it means "the viewport" is only a rectangle inside the frame. The sheet should be a real item view, with a genuine viewport widget and the standard vertical scroll bar. It should scroll a whole row at a time, and keep its current look, clicks and signals.

Today AnswerGrid derives from QFrame. It keeps topRow_ and a lazily made QScrollBar* bar_, and it places that bar with placeScrollBar and sizes its range with updateScrollRange. It defines its own ScrollHint enum and a viewportRect() for the inside of the frame minus the bar. It also connects the model's dataChanged and modelReset to cellsChanged and updateViewport, and handles wheelEvent, focusInEvent, focusOutEvent and resizeEvent. The header comment defends this as cheaper than an item view. But every caller has to add viewportRect().topLeft() to cell positions, and the tests have to grab a sub-rectangle of the widget. That is a symptom of a viewport that is not a widget.

I'll derive from QAbstractItemView instead. I won't use QTableView, which the "item view" idea might point to: it brings two header views, each an item view with its own scroll bars, and a delegate, and the sheet needs neither. The header comment should say that now. In the constructor I call setModel(&model_) and set NoSelection, NoEditTriggers and ScrollPerItem. The horizontal bar is always off and the vertical bar shows as needed. I turn off tab key navigation, keep mouse tracking, and turn off autoFillBackground on the viewport because paintEvent fills the cells itself. The base class already repaints on dataChanged and modelReset, so cellsChanged and the two connections go.

The base class makes me provide visualRect, scrollTo, indexAt, moveCursor, horizontalOffset, verticalOffset, isIndexHidden, setSelection and visualRegionForSelection, and I override updateGeometries and scrollContentsBy. The local ScrollHint enum goes, since the inherited one replaces it. So do my own verticalScrollBar() and model() accessors, because the base class provides both. Callers that used model() get a QAbstractItemModel* now, and index() still works on that. topRow_ and bar_ are dropped. TopRow() reads verticalScrollBar()->value() and still returns 0 when there are no rows. setTopRow bounds the row to 0..Rows()-1 and leaves the final limit to the scroll bar's range, which updateGeometries sets. lastTopRow, updateScrollRange, placeScrollBar and updateViewport all disappear. setCols and setGridColor just call viewport()->update(), and setRowHeight calls updateGeometries and then updates the viewport.

One edge case matters. setRows must call updateGeometries at once, not wait for the view's deferred layout. Otherwise a top row set right after a load would be clipped to the old row count's range. RowIsVisible now measures against viewport()->height(). Positions were already in viewport coordinates, so rowViewportPosition and the cell geometry functions keep their meaning. I'll reword "sheet scrolls" to "view scrolls" in that comment. drawCells goes. drawGridLines moves to protected and takes only the painter, since the viewport gives it its size. The wheel and focus handlers go because the base class covers them. I still need to check that keyPressEvent and the mouse handlers read positions from the viewport.

The source file's QKeyEvent include is probably no longer needed, but I'll check. The accessibility install stays, and I'll see whether the accessible interface used viewportRect anywhere.

The tests must change with it. Clicks go to dg.viewport() at cell.center(), and screenshots come from viewport()->grab(). The click-order test should still see "leave 0,0" then "click 1,3", and a second click on the same cell gives only "click 1,3". For the scroll-bar test, the view lays itself out from a zero timer and shows or hides the bar through a queued call. So the test has to call doItemsLayout() and processEvents() before checking visibility. It should still find the bar hidden with one row, shown with 40, and TopRow() equal to 10 after setTopRow(10). The small-sheet helper should also run doItemsLayout after the window is exposed. Then the grid-colour and per-cell fill checks can keep their pixel coordinates inside the 120 by 60 viewport.